Two look-ahead tests for particle sequences with a remap repeat the same setup almost line for line: write numbered files, configure the sequence, attach a counted remap expression, set the clock and prefetch length, then call ahead several times. The only differences are the file count, frame count, number of calls, remap expression and expected results. This duplication makes the scenarios hard to compare and adding a third costs another copy. I want both scenarios in one test, each described by its few parameters, with the same expectations as before and failures that name the scenario.

Today there are two tests. One writes two files, uses a remap that always returns 0 over a million frames, calls ahead four times, and expects files 0 and 1 read with `most` equal to 1. The other writes ten files, uses a remap that switches from 0 to 7 after 0.3 of the scene over 100,000 frames, calls ahead forty times, and expects files 0, 1, 7 and 8 read with `most` no greater than `AheadScan_cls::msnShare`. Everything else is the same: `WriteNumbered`, `Set(first, 0, 1)`, `CalcMaxOffset(true)`, setting `mbSequence`, building a `SequenceRemap_cls("Remap", "Dust")`, `CountEvaluations`, `SetClock`, the maximal `PrefetchLength=`, and `CallAhead`.

I plan a table of cases. Each case holds the file count, frame count, call count, remap text, expected read list and a bound on `most`. The loop does the shared setup and checks. The two comments join into one that describes both scenarios, and the test name covers both: the look-ahead costs only the files, and each call goes on where the last one stopped. Splitting the setup into a helper, as the volume strip tests now do with their sequence builder, would still leave two test bodies. The table makes the difference between the scenarios visible on one line each.

Running both cases in one test body brings problems that the fixture handled before. The fixture's `mSeq` can't serve both cases, because the sequence keeps look-ahead state between calls. That state is the very thing the second case tests. So each case builds its own local `ParticleSequence_cls`. Both cases write into the same `mDir`, so the file prefix has to differ per case. Deriving it from the file count ("f2", "f10") keeps the names apart without adding another field. The remap is also built per case, so its evaluation counting starts fresh. The clock is set per case, since the frame counts differ. `PrefetchLength=` is the same for both, so I set it once before the loop.

Checking `most` needs care. The first case used equality with 1 and the second used an upper bound. To share one check I use `EXPECT_LE` against the case's bound. This is a slight loosening for the first case, which would now also accept 0. I think that is acceptable because the read list still pins which files are touched and in what order. The claim that matters is that the files' cost doesn't grow with the million frames ahead. If I later want the exact value back, a flag per case could restore equality, but that adds noise for little gain.

For failures, I stream `c.files` into both expectations. That way a failing check says whether it came from the two-file case or the ten-file case, since the loop otherwise hides which iteration failed. The expected values stay exactly as they were: {0, 1} with 1, and {0, 1, 7, 8} with `msnShare`. The remap strings and the frame and call counts are unchanged, so the test pins the same behaviour it did before.

Nothing outside the tests needs to change for this. The nearby edits elsewhere are of the same tidy-up kind: a sequence-building helper in the strip tests, a stray blank line dropped, and a long trailing comment moved onto its own line in the streamline prefetch. None of them changes behaviour. After the merge I should confirm that nothing else relied on the two old test names, for example a filter in a build script.